Today every commit also copies its pages from the write-ahead log into the database file before the write is done, so each write waits on that copy. Writes should reply without that wait. A copy of the database file alone, taken while the app runs (as a user backs it up), must still hold every stored event.

Right now `SQLiteDatabase::open` sets `PRAGMA wal_autocheckpoint=1`, so every commit runs a checkpoint inside the commit itself. The file then always holds every committed row, but that cost sits in every write's path before its reply. `checkpoint()` has only one mode, TRUNCATE, which waits up to the busy timeout for readers. `EventStore::close` relies on it to merge the log into a moved or deleted file. I will drop the pragma and have the app's ingestion side request a checkpoint after each write's reply, through `checkpointLater` calling `IngestionEngine::checkpoint`. That keeps the "file alone misses nothing" property without slowing the write.

That later checkpoint should never block on a reader such as a sqlite3 shell or a backup tool. So `checkpoint` takes a mode: `passive` copies what it can at once, and `complete` keeps the existing TRUNCATE behaviour. `close` asks for `complete`. If a reader holds pages back, a passive pass leaves them in the log, and the close path still merges the rest into a moved file. The constructor comment has to stop promising a checkpoint after every commit. On the test side, the settings test loses its `wal_autocheckpoint` expectation, and the moved-aside test calls `engine->checkpoint()` after its pass. A new app-level test copies the database file after queued work drains and expects all five events in the copy.